The layout picture shows each field's cells as one flat list, so it cannot tell which digit, question option or row of point marks a cell belongs to, or its position within it. Each field should say how its cells divide into those runs, so the picture can label them.

Today `PictureField` holds only `first_item`, a label and a flat `cells` vector. `LayoutWalkRecorder::Note` appends `count` cells for each call, but the call boundaries are lost. Each call is exactly one run: a digit's positions, a question's options or a row of marks. I could nest the cells as a vector of vectors, but every reader of `cells` would then need rewriting. Instead I keep `cells` flat and add a parallel `runs` vector of lengths. Cell i of a run is then position i of that digit or question, and readers that ignore runs keep working.

The invariant is that `runs` adds up to `cells.size()`. Probably `Note` should return early when `count <= 0`, so no zero-length runs appear. The recorder's brace initializers in `NoteField` and `Note`'s fallback each need an extra empty member. The header's remark that the score card has an empty picture should probably go too. Tests should check the sum invariant and that a zero count adds no run.